When an Open fails and the run in progress is kept, the run's pictures, sounds and translation file can no longer be found. Choosing a file makes its folder current, so the kept run's relative names resolve against the folder of the file that could not be opened. The same happens if writing the results totals fails before the load even starts. After any failed Open, the run should carry on exactly as before, with its files found from where they were. Separately, the "two lines missing" format error should say that the problem is on line 1.

Today SpdBtn1Click asks for a file with chooseFile, then calls ShowResultsTotals and builds an OpenRollback. That object snapshots Run, FileLines, TranslationLines, the captions and the hint button, and restore() puts them back if loadQuestionFile fails. The snapshot leaves out one piece of state. Choosing a file makes its folder current, so by the time restore() runs, the current folder already belongs to the rejected file. The kept run then looks for its relative pictures, sounds and translation file in the wrong place. The fake platform models this: chooseFile sets `folder` from the answer, and file lookups go through path(name).

I want to read program.platform.currentFolder() before calling chooseFile, because the dialog is what changes the folder. That value is then passed into OpenRollback, which keeps it and calls setCurrentFolder at the start of restore(). I could instead restore the folder after the fact in each failure branch of SpdBtn1Click, but the folder is part of what "the run as it was" means. Keeping it in OpenRollback means every path that rolls back brings it back too. ShowResultsTotals runs before the rollback object exists, so it needs its own try/catch. On AppError it resets the folder and rethrows. A cancelled dialog returns early without touching anything. On success the new folder deliberately stays current. On Qt, currentFolder can return an empty string on error, and setCurrentFolder ignores an empty folder, so the worst case is today's behaviour.

While here, I am folding the format error into a single sjis string that names line 1. Tests with the fake platform should pin down three things. First, open a file from one folder, then fail to open a malformed file from another, and check that the first run's files still resolve. Second, make the results write unwritable and check that the folder is unchanged. Third, check the new message text.